Opening an invoice file currently reruns every index statement each time, on the grounds that older files may be missing an index. There is no record of which changes a file has already had. Adding an index should be a versioned step: an invoice file at version 1 gets the invoice-date index once and is then marked with the current version. Other files and existing data stay untouched.

Right now `Database::createMissing` runs every statement from `CreateIndexSql(file)` on every open. That list ends with an extra invoice-only `CREATE INDEX IF NOT EXISTS` on `BuyerInvoice` keyed by `DateKeySql("InvoiceDate")`. `SchemaVersion` is 1. The code already reads `stored` and only rewrites `user_version` when it is below `SchemaVersion`. So the version is tracked, but nothing uses it to decide what to run. I want `CreateIndexSql` to describe only the per-table indexes. The date-key index becomes an upgrade step, in a function that takes the file and the stored version, and `SchemaVersion` goes up to 2. Gating on `fromVersion < 2` means files at version 0 or 1 get the step and current files skip it. `IF NOT EXISTS` stays in the statement, so a file that already has the index is harmless. The upgrade has to run after the tables exist and before the version is written. I still need to check that the regular table indexes are created for new tables some other way.

The test should write a version-1 invoice file with an existing `BuyerInvoice` row and then open the folder. After that it should check that the file's indexes are exactly the date-key index and `idx_GoodsInvoice_sno`, and that `user_version` now equals `SchemaVersion`. It should also confirm that `DateKeySql` turns '5/1/2026' into 20260105, so the index expression matches what the queries use.